The settings-store tests and the installed-location tests have grown into near-duplicates. A foreign file is read in one test while its Latin-1 byte is checked in another. The in-place rewrite into a folder the user may not write sits apart from the test that checks an in-place rewrite keeps the file's other names and owner. The unwritable-folder test probably also runs the unprivileged save against a cache that root set up. Each behaviour should be covered once, in one coherent scenario, with test names that say what is covered.

Today the SettingsStore fixture covers two stories in four places. ForeignFileIsReadIgnoringCaseAndSavedWithTheMarkAndMissingGroups writes a foreign file with odd case and spacing, loads it, saves it, and checks the exact bytes: the BOM, CRLF endings, normalised keys and the missing groups appended. Separately, Latin1ByteIsWrittenBackAsUtf8 writes a single "; caf" comment with a 0xE9 byte, saves the defaults, and checks only the prefix. Both tests exercise the same path, reading a file Hashwell did not write and saving it back. The second one checks less than the first could.

So I fold the Latin-1 comment into the foreign file's first line and extend the expected bytes. The comment then comes back after the BOM and the blank line as "; caf" followed by C3 A9, before "[conversion case]". This pins three things in one place: the byte is re-encoded to UTF-8, the comment keeps its position, and the ordering around it stays intact. I also add "AsUtf8" to the test name.

The second overlap is the in-place rewrite. FileInAFolderTheUserMayNotWriteIsSavedInPlace loads, opens the file's permissions, denies creating files in the folder, and then checks that an unprivileged save and reload round-trip. SaveKeepsTheFileItsOtherNamesAndItsOwner tests the same mechanism: a rewrite in place rather than a replace, checked by hard-link identity and, on POSIX as root, by ownership. Each test builds its own ScratchCache and does its own Load. There is also an ordering issue. In the owner section, a usersCache is created just before the unprivileged run, and its comment says it is that user's own cache, not the one root made folders in. The standalone unwritable-folder test has no such cache, so its unprivileged run probably uses the root-prepared one. I merge both into FileRewrittenInPlaceKeepsItsOtherNamesItsOwnerAndAReadOnlyFolder. The read-only-folder step goes after the hard-link check, with usersCache created once, right before the first RunWithoutPrivileges. It is declared const at function scope, so the later chown section reuses it. That section's own declaration goes away.

Two edge cases need care. First, the folder must be writable again before the chown part runs, so RestoreAccess comes straight after the unprivileged check. Second, the values saved in the read-only step should not collide confusingly with the later {u"lower", 24, 2, 0} save. I use {u"UPPER", 24, 3, 0} and verify it through a reload inside the unprivileged lambda, so the assertion covers what was written, not just the returned outcome. The fs::permissions(file, all) call stays, because the unprivileged user must be able to open the file itself even though the folder denies new files.

The installed-location tests have the same split. SystemFoldersAndProgramFilesInAnyCaseCount and a POSIX-only BinFoldersAndFoldersTheUserMayNotWriteCount can share one non-Windows block. The unwritable-folder check there also strips write bits by hand instead of using test::DenyCreatingFiles, which the settings tests already use. Switching to the helper keeps both suites agreeing on what "the user may not write" means. I rename that test as well.

What the tests must pin down afterwards: exact bytes for the foreign file including the re-encoded comment; a single file identity across both names after a save; a successful unprivileged save plus round-trip in a folder that denies creating files; and, when running as root, the owner and group surviving the later save. None of the production code changes. This is only about each behaviour being asserted once, under the right user's cache.